Queries that use IGNORE NULLS with FIRST_VALUE, LAST_VALUE, LAG or LEAD are rejected today, and so are aggregates with a KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) clause. Both are common Oracle idioms that users' existing queries rely on. They should run and give Oracle's results. Forms that Oracle itself refuses should still be refused with Oracle's error.

The function-call parser reads the argument list, expects ")", and then accepts only WITHIN GROUP and OVER. Any IGNORE or RESPECT NULLS, in either place, is an unexpected word. That is why the refused-case table has an "ignore_nulls" entry expecting ORA-00923 for LAG(...) IGNORE NULLS OVER. I am making that form work. I will accept the nulls option inside the parentheses only for FIRST_VALUE and LAST_VALUE, and after ")" for those and for LAG and LEAD. I will also parse KEEP before WITHIN/OVER. An ignoring call is rewritten into a parser-made NthNonNull builtin backed by a runtime aggregate, and KEEP into the Keep builtins. SQLite's own lag/first_value have no null-skipping mode, so this needs a frame-keeping aggregate with an inverse step.

The old refused case now succeeds, so it has to go. In its place I want a form Oracle still rejects: MAX(VALOR_FRETE IGNORE NULLS) OVER (...). MAX doesn't take the inner option, so the parser should hit IGNORE where it expects ")" and report ORA-00907. Separate accepted cases should pin down the LAG/LEAD offset and default, RESPECT NULLS, and KEEP results.